A check can run far longer than the host expects. Every attempt gets the full mail time-out, retries multiply that, and the send phase then waits out most of the time-out. A monitoring engine that kills the plugin at its own limit gets no output at all. I want an optional bound on the whole call. Attempts should get only the time left, none should start with under a second remaining, and the result should clearly say the maximum time was reached. The send-phase wait should be skippable. The host should also learn what the run did, for performance data and long output. Without options, behaviour must stay as it is.

Today each phase sets `args.timeout = mail_timeout_` before its operation and ignores any notion of an overall end. The count phase and the POP3/IMAP4 fetch loop up to `retries + 1` times, each call with the full time-out. The send phase makes one call and then always runs `Wait(start)`, which sleeps until the whole seconds since start reach the time-out minus 1. So the worst case is roughly (retries + 1) × time-out, and the host cannot cap it. All the host gets back is the verdict and the result text. It does not learn which phase ran, against which server, how many calls were made, how long the call whose result counts took, or what count and threshold decided the verdict.

The fix has to sit here, because only this code knows when an attempt is about to start. A cap on retries chosen up front would not help. Attempts end early on errors or run to their full time-out, so the right time-out for the next attempt depends on the clock at that moment. I will pull the three attempt loops into one helper, `Attempts`. Before each call it asks `AttemptTimeout` for the time-out. That is the host's time-out when no deadline is set. Otherwise it is the smaller of that and the whole seconds left, floored. If that is under one second it returns nullopt, and the loop stops, marks the bound as reached, and leaves the text as `vocab::kMaxTimeReached` when nothing ran at all. Flooring alone would lose nearly a second to rounding. So I add a 250 ms slack to the deadline before flooring. An attempt may then end up to a quarter second late, which I document in the comment rather than hide. The send phase goes through the same helper with zero retries, so it also refuses to start a send it cannot finish.

The token handling needs care. In the count phase, a run where the bound stopped everything before any attempt says nothing about the token, so the token is kept. Any other failure still calls `ForgetTokenAfterFailure`. In the send phase the old rule was to forget whenever the subject came back empty. I split that three ways. A failed login forgets the token. A send that actually ran and returned no subject forgets it. A run where no send started clears the subject and keeps the token, because nothing was sent. The fetch phase keeps its existing rule about failing at the login step versus after it.

`Wait` gets the deadline too. If the deadline falls before the usual end, the wait ends there and the bound is recorded as reached. A new `send_wait` option lets a host skip the wait entirely. The options default to no deadline, waiting, and no delivery fields, so existing callers see the same time-outs and the same wait.

Beyond this file, the header gains the options and report structs on `CheckRunEnv`. `delivery_fields` is passed into `RetrieveArgs`. After each call the helper stores `env_.mail->LastReport()` and the call's duration. `RunCheck` resets the report at the start and uses a local one when the host passes none, so `Run` can always write through a reference. The tests' fake mail must record each call's time-out and be able to advance the clock during a call. The positional `CheckRunEnv` initialiser becomes an `Env` helper. The host side, with its `--max-time` option and guard thread, probably still needs a look to see that it supplies the deadline consistently.

The tests should pin down the exact time-out each call receives under a deadline. They should also check that no call starts with less than a second left, the clock value when the run returns, and that the result is `kMaxTimeReached` when no attempt could run. With `send_wait` off the send phase must not wait, and without options the old time-outs and wait must hold. The tests should also check that a token survives when the bound stopped everything before the first attempt.